Finding out which program list the controller exposes calls queryInterface and releases the result, and this happens off the host's thread. The SDK's reference count is read back unsynchronised, so that touch can race with the host. The lookup should inspect the controller without touching its reference count.

Right now programListOf wraps the controller in a Steinberg::FUnknownPtr<IUnitInfo>. Building that smart pointer calls queryInterface, which adds a reference, and destroying it releases that reference. The lookup itself is harmless: it asks for the program list count and the first list's info, and it returns that list's id or kNoProgramListId. The problem is the reference-count traffic. This code runs off the host's thread, and the SDK's count is read back unsynchronised, so the add and release can interleave with the host's own use.

I'll use a dynamic_cast to IUnitInfo* on the controller instead. Any object that would answer the query also implements the interface in C++, so the result is the same and nothing gets ref-counted. A null pointer still means no program list. I'll write the comment at the cast so nobody puts queryInterface back. Some tests share a raw-host helper, and those probably need the settle-before-check step. A test should restore a session in every order on a real bundle, then check that the host reads back the session's program.